The hand-over pages that My Ambrel writes for the browser's context menu say too little. A user who opens one cannot tell which menu entry runs it. The description of the "@" and "$" pages leaves out that they can also add the address to the list, depending on a general setting. Nothing explains that the page only opens an "ambrel:" link, which reaches My Ambrel only if the desktop hands such links to ambrel-send.

The page should be a proper standards-mode document and should not fail when the menu arguments have no event. It should name its menu entry and explain the whole path, so users can get the hand-over working themselves.

Today handOverPage builds one short string, `what`, from the marker. An empty marker means the page "adds the picture's address to the target list". "@" means it copies to the clipboard. Anything else means it copies between the prepend and append texts. The script reads window.external.menuArguments.event.srcElement directly. If menuArguments exists but its event does not, that dereference throws. The page also has no doctype, and the terminal example sits inside a single paragraph's code element.

The fix is mostly about what the page says. I want each page to pair the menu entry label with a fuller description, so I'll replace the single string with a small struct holding both. The labels are "&amp;Add to Zovururo", "&amp;Copy to clipboard" and "&amp;Custom Copy to clipboard". The ampersand is escaped because it lands in HTML. For the copy variants, the description also needs to mention the "Add to list if you copy in the context menu of the browser" option and the "Prepend"/"Append" texts of the general settings, so users see the real behaviour. I'll keep the ternary chain on the marker rather than a map: there are three cases, and any marker other than empty or "@" stays the default branch as before.

In the script, I'll bind args first and only then read args.event, so a missing event gives null instead of an error. The picture.src check stays. The link construction stays "ambrel:" plus encodeURIComponent of marker and address, and my comment should say that ambrel-send accepts such a link as it is. The body gets a new paragraph telling the user to make ambrel-send the desktop's handler for ambrel: links. The terminal example moves into a pre block so the quoted command reads cleanly.

For the sentence about the marker, I'll only add ", with" and the quoted marker "in front," when the marker is not empty. That way the plain page doesn't mention an empty prefix. The marker is placed into the page unescaped, as before. That is fine for "@" and "$", but worth remembering if other markers ever appear.

Callers probably just write the result to files, so nothing else should need to change. I should still check that the code writing these pages, and any browser registration that relies on the entry names, uses the same three labels. A test should produce each of the three pages and pin down several things: the doctype, the entry label in bold, the "in front" clause present only for non-empty markers, the setting names in the copy variants, the guarded args.event access, and the pre-formatted ambrel-send example carrying the marker.